The VEZ indicators 합격불합격, 종목분석, EPS, 장기, 중기, 단기, FORECASTING and HIGHLOW can be added to a chart and configured, but they are still placeholders. They show their plots, modes and variables in setup and then draw nothing useful. Users who rely on these indicators get an empty pane or overlay. They should compute and paint their real output: stamp pictures, horizontal level lines and forecast bands. Their setup should look exactly as it does today, so saved charts and existing settings keep working unchanged.

This file holds the registration stubs for chart functions that are not yet ported. Each one has a RegClass that sets identity and modes, a RegSetup that adds plots, vars and bases, and a `const TFunctionClassInfo kivclass::...` built with `Pending(...)`. My reading is that `Pending` registers the setup metadata without a working implementation. That is why these eight VEZ indicators appear in the menus and do nothing on the chart. I am now giving them real implementations. Those need things the function layer lacked until now: drawing a named picture on the canvas, switching a shape series to a horizontal-line style, and asking a shape for its screen bounds. The canvas and shape interfaces are growing those hooks in the other files.

When an indicator becomes real, its `kivclass::` class-info object has to be defined alongside the implementation, not here. If I leave the stubs in place, the same symbol gets defined twice, which is probably a link error. Even if it links, the function would still be registered as pending. So the eight blocks for TStampFunction, TAnalysisFunction, TEPSFunction, TEPSTrendFunction, TSupplyFunction, TPatternFunction, TForcastFunction and THighLowFunction go out of this file entirely. I could keep the stubs and flip a flag on them, but that would split each indicator's metadata from its behaviour. The pattern the other ported functions follow is one home per function, and I would rather keep to it.

The main risk is drift in the setup data as it moves. The new registrations must reproduce it exactly. The EPS defaults are keyed on `Item.Period`: 20/2/40 by default, then overrides for periods 1, 2, 3, 4 and 6, where period 6 uses a gap of 8. Its modes are "일반물결"/"단순물결" and "신물결"/"EPS 물결", and its plot is "HIGHLOW" with `{ltStrategy, ltMode}` legends. 합격불합격 has a `SIZE` var of 60. The three trend indicators are "UPDOWN" plots with a "기준" base at 0.0, and they use `csChart` rather than `csCandle`. 중기 has an odd quirk: it passes an empty section to `Identity` and sets `Item.Section = "VEZ 지표"` in setup. Whether that ordering matters for menu grouping still needs a look, so I will keep it as is. FORECASTING sets `SingleLegend`, has modes FORCAST/현재 and FORCAST2/과거, and colours FCAST_H with 0x0000FF and FCAST_L with 0xFF0000. Only FCAST_H gets no legend. FORECASTING and HIGHLOW add "기간" = 5 only when `Item.Period > 0`.

The numbering comments stay consistent. This file keeps 20-ish and 27 onward plus 135 onward, and 21–26 and 133–134 leave together. Nothing else in this file refers to the removed statics, so the deletion is self-contained here. The pending list or registry that enumerates these names probably needs a check, so the real classes take their slots in menu order.

Beyond this file, the canvas and shape abstractions need the picture-drawing, horizontal-line and screen-bounds hooks. The script-side shape sets `ShapeSeries::Style::HorizLine` with a square pen cap, and it reports bounds only when attached to a chart with at least two points. The script-side canvas draws a picture looked up by name and skips a null pixmap or a missing canvas. The test double needs a settable canvas and a recorded horizontal-line flag so the draw hooks can be observed.

Tests should pin two things. First, registration equivalence: for each of the eight functions, build the setup item across the periods used above and compare plots, legends, modes, vars, bases, section and colours against the old values, with special attention to the EPS period table and the conditional "기간". Second, the new behaviour: with the recording canvas attached, the stamp and analysis indicators emit picture draws, and the trend lines mark their shapes as horizontal lines.